Dialog windows can end up with part of their frame off the screen's usable area. The size a window asks for before the window manager frames it cannot count the title bar and borders. This happens when a window is first shown or is restored from maximised. The whole frame, title bar included, should lie within the screen's room so the window can be grabbed and its edges reached.

Today DialogWindow calls keep_title_on_screen on ActivationChange and on a move, and that only pushes the window down when its title bar sits above the screen's top. A window sized before it is framed can still hang off the bottom or right edge. The same can happen when it comes back from maximised to a normal size that was measured without the frame. The frame is only known once the window manager has framed the window. Before that, frameGeometry equals geometry, so the margins are null. So I need a flag set in showEvent and on leaving the maximised or full-screen state. Then, once margins are known, I shrink the window to the room less the frame and move it in.

After restore, the normal size arrives in a later resize, not with the state change. So I remember the size the window had as it left the maximised state and act only on a resize to a different size. The new place may only be final after the window system reports it, so that case places later. I also add a visibility guard to keep_title_on_screen, because an early move during show fixes the dialog at the screen's corner. Minimised windows are skipped as well. The header needs QMargins and QMenuBar, and a shared frame_margins helper lets the settings code subtract the frame from the room too. Tests should check that the frame's rectangle lies inside availableGeometry after a show and after a restore.